The single-line text entry used by the input box has no notion of a selection. When a dialog opens with a default value such as "untitled", the user has to delete it by hand before typing a new one. The entry should open with its old text selected, so typing replaces it. Shift with the arrow, Home and End keys should extend a selection, and Ctrl+A should select everything. Typing, Backspace and Delete should act on the selection. A plain arrow press should collapse the selection to the matching side. Surrogate pairs must never be split.

The edit-line class keeps a text and a caret. Insert, Backspace, Left, Right, Home and End move or edit at that single caret, and it already avoids splitting surrogate pairs. The input box feeds it keys and text from the platform event queue. With no selection, the prefilled value stays put when the user types, which is why a fresh "新" would currently be appended to "untitled". To fix this I add a selection anchor beside the caret. The movement calls take an optional extend flag. SelectAll, HasSelection and SelectionStart are the queries the tests need. Insert and Backspace first delete the selected range when there is one. I would rather keep an anchor than store a start/length pair, because Shift+Left then Shift+Home needs the fixed end to stay where the selection began.

Several edge cases matter. Extending left across "😀" must take both code units, so the selection starts at index 2 and not 3. A non-extending Right while something is selected should drop the caret at the right end of the selection, not one unit further; the same goes for Left and the left end. After Backspace on a select-all the text must be empty. Insert should still cut at a newline after replacing the selection.

The input box needs changes too. It should select all after setting the initial text. It has to pass the shift state from the key press to the movement calls, and map Ctrl+A to SelectAll. Drawing probably has to highlight the range, and that still needs a look. The tests should pin the replace-on-type behaviour, Shift+Left, Shift+Home, Ctrl+A through the queued key presses, and the pair-aware selection bounds on the line itself.